The shared wNAF sum used by signature verification checks each term's own digit length at every digit position of every term. That is a wasted test in the hottest loop. Verification should do less work per step and give identical results for every input.

Today point_sum_vartime finds the longest term, then walks down from there. At each position it skips a term when i is at or past that term's len, or when the digit is zero. The split verifier builds its terms through piece_term, which points into the full digit array and clamps each piece's length. So the length test guards against reading another piece's digits. The plain two-term verifier uses it for forms of different lengths.

I want a single len passed in by the caller, and a guarantee that every term has len readable digits, zero past its last nonzero one. Then the inner test is just d == 0. In the split verifier, the pieces no longer index into one shared array, because that would read the next piece's digits. Each piece gets its own zero-padded row, sized for the top piece, which can run above bit 255. The length passed is the longer form's top piece length, but at least kSplitBits.

The plain verifier can pass both arrays straight through with max(la, lb), which relies on wnaf_vartime leaving zeros above its highest digit. That needs a look. When Q is the origin, db is never filled, so that term has to be dropped rather than read.

Tests should compare double multiplications against the old results. They should cover scalars whose forms carry above bit 255, unequal la and lb, zero scalars, and the origin key.